When a flight is scored on a day outside the current contest's days, the score sheet tells the director once. Today the remark takes the computer's date at the moment the remark is made, not the date the journal stamped on the flight, so a flight recorded just before midnight can be reported as belonging to the wrong day. The remark also offers only one remedy, starting the next contest with Ctrl+Shift+N. It should give the flight's own recorded day, and it should also tell the director that a flight already belonging to another contest of the season can be moved there from the flights window (Ctrl+J).

Right now outsideTheDaysOnce reads the contest settings from the journal and hands outsideTheDays the date from localTimeText(std::time(nullptr), "%Y-%m-%d"), which is the clock at the time the remark is built. The remark is queued after the press, so this clock can already have passed midnight while the journal holds the flight under the day before. The remark then names one day while the journal says another, and the check against firstDay and lastDay can come out wrong as well.

I want the day to come from the journal. m_journal->flightOnTheSheet() gives the flight, and JournalReader::calculations(flight) gives its stored calculations. The last one's recordedAt is local time, and its first ten characters are the "YYYY-MM-DD" I need. I use one JournalReader for both the calculations and contest() and keep the existing try/catch. If the flight id is 0, the calculation is still waiting for the file and the official is told about that elsewhere, so I return an empty remark. If the flight has no calculations, I also return nothing rather than fall back to the clock. A fallback would bring back the same mismatch. The told-once key of name, first day and last day stays as it is.

The wording changes too. The journal can now move a flight to another contest (moveToContest), and the flights window offers this as Correct flight…. So the remark and its comment add a second remedy: moving the flight there with Correct flight… in the flights window (Ctrl+J). New contest… stays as the remedy for a new contest of the season.

The tests should pin down several things. A second flight outside the same days says nothing, because the remark is told only once. After that flight is moved by keyboard in the flights window, it shows in the contest of its day and no longer where it was. A flight within that contest's days says nothing. The sheet test that starts a new contest should set its first and last day to the flight's day, so that the check compares against the recorded day. A test of a flight scored just before midnight would be good, but it probably needs a controllable clock, and that still needs a look.